At present, saving a CC setup to a track file always leaves the file's checksum to lfcheck.exe under DOS. This happens even when the file's checksum already verifies and the program could fix it on its own. The wanted behaviour is this: when the checksum is valid before the save, the new checksum goes into the same write as the record and fuel. The file then verifies straight away.

SaveCCSetup writes the setup record and fuel through the file layer as a single patch of one span at offset S, 29 bytes long. It then relies on setup.bat to bring the checksum right. I want a track whose checksum verifies before the save to get the repaired checksum in the same write. The write stays a single patch, now with two spans: the record span first, then the new checksum in the file's last four bytes, at before.size() - 4. I would rather not add a second write, because a failure between the two writes would leave the file with a bad checksum. Files whose checksum does not verify keep going through the DOS route, since the program cannot repair them.

The tests that expect setup.bat to run now have to feed a track that fails verification. They wrap MakeSampleTrack with withForeignChecksum. RecordAndFuelGoIntoTheFileInOneWrite should pin several things: one patch holding two spans, the second span at the checksum offset, checksum::verify true on the saved file, and the first span unchanged at S with 29 bytes. The GP2Info and quick-settings paths get the same treatment in other files.